A story has no way to carry its own name. The host window and page always take the game window's caption. The checker also says nothing about a story's name file when the author has written one badly. Authors want to give their story a title in a small text file beside the game. The player should show that title, and the checker should warn about any problems in that file. A story without the file should keep working as before and go by the game's own name. New stories should start with a sample file to fill in.

Today GameChecker::run goes through reachability, flags and media and stops there. Nothing reads a story-level name file. checkEncoding has its own local isUtf8, which walks lead bytes and continuation bytes. The story file's reader will probably need the same UTF-8 test, so I am moving it into the text codec namespace as text::isUtf8, taking a string_view. This file then calls that one copy instead of keeping a private duplicate. Its behaviour in checkEncoding should stay the same.

I am adding a checkStory step at the end of run. It reads the file through StoryInfo::read(root_) and keeps the result in story_, so callers can reach it through story(). If the file is absent and the reader found no problems, that is the author's choice: no report, and the story goes by the game's name. Otherwise each problem the reader reports becomes a warning, not an error, at display(StoryInfo::kFile) and the problem's line. A badly written name file should not block a game that otherwise works. I keep the parsing in StoryInfo, not in the checker, because Game::load reads the same file to build title(), which falls back to caption(). NewStory also writes a sample.

Tests should pin several things. A folder with no file gives no warnings. A malformed file gives one warning per problem, with the right line. Encoding checks give the same results as before the move. title() prefers a non-empty title and otherwise falls back to the caption.